Checking a document's posting lines is slower than it should be. Each line asks the chart of accounts about its debit and credit accounts again in every check: whether an account is off-balance, whether it exists, which analytics it keeps, whether it keeps a quantity. On documents with many lines, these repeated lookups add up. I want each line to look up what the chart says about its two accounts once and reuse that answer in all its checks. The faults reported, their row, column and message, and the order in which checks fail must stay exactly as they are today.

Today the line checks in CheckOperLines take the whole CChartFacts and each calls chart.Of on the account texts itself. CheckAccounts asks Of(debit) and Of(credit) for the zab flags, then asks again for the valid flags. CheckAnalytics asks Of for its side's account, and it also copies the account text into a fresh CString first. CheckQuantityAndAmount asks Of for both accounts once more to decide whether a quantity is kept. A valid line therefore pays for up to eight lookups of two accounts. Each lookup hashes or compares the account text. The work done on the chart's containers in the other files makes each lookup cheaper, but it does not remove the repetition.

I will resolve both accounts once per line in CheckOperLines. The two results go into a small struct holding two const references to CChartFacts::Account, and the checks receive that instead of the chart. CheckAccounts and CheckQuantityAndAmount only need the account facts, so their signatures change accordingly. CheckAnalytics still needs the chart for its value and dimension questions, so it takes its side's Account plus the chart. It also keeps the account text as a reference into the line rather than a copy. The other way would be to memoise inside Of, keeping a last-asked account. That still pays the comparison on every call and hides the pattern in the cache. Passing the answer down is simpler and makes it plain that a line's facts do not change between its checks.

The references have to stay valid for as long as a line's checks run. Of returns a const Account&. m_accounts becomes an unordered_map, whose element references survive later insertions and rehashing, so a Remember triggered during the analytic checks should not invalidate them. I still want to confirm that Of never returns a reference to a temporary or a reused slot, and I should look at what it returns for an empty text. The same care applies to the account reference in CheckAnalytics. It writes only the cells at accountColumn + k, never the account cell itself. I should check that writing a cell of a COperLine cannot move its other cells.

One behaviour shifts slightly. Before, when both debit and credit were empty, CheckAccounts failed before any lookup. Now both Of calls happen first, with empty texts. A single empty side was already looked up that way, so Of must already handle an empty text. The fault returned is unchanged, and only two extra lookups happen on a line that fails anyway.

Nothing else should change. The order of checks, the short-circuiting between them, and every message with its row and column stay as they are. A line with an empty side still skips that side's valid test through the IsEmpty guards, and the zab comparison still needs both sides present.

Tests should pin the verdicts, not the lookups. I want a document covering both sides empty, off-balance against on-balance accounts, one side missing on a balance line, an unknown account on either side, the same account on both sides, analytics that are missing or unexpected on each side, and a quantity required when either side keeps quantity. For each, the test checks the fault row, column and message. I also want one fully valid line, to show that the cells CheckAnalytics may adjust come out as before.